While an export is running, or after the process is killed mid-export, the output's own names should never hold partial data. The earlier export must stay intact under its name, and the new data should live only in a hidden scratch file.

The test AnAbandonedExportKeepsTheEarlierOne already checks that Abandon returns 10 and that a later WriteFrame returns 2. It does not check what is on disk while frames are still being written. Right now, besides each frame's read and write returning 0, it only pins the outcome after the export is abandoned. So a kill -9 in the middle of writing could leave a half-written output under the export's name, and the test would never notice. I want the test to look at the folder in that middle state. That is the only moment that matches a hard kill, because no cleanup code runs after one.

After the frames are written and before Abandon, I list the directory with Listing and expect exactly two entries. The first starts with ".out.ivf.", so it is a hidden file of its own. The second is "out.mkv", and its bytes still equal `earlier`. This pins the naming scheme and shows the earlier Matroska file is untouched. The writer probably needs to stage its data under that hidden prefix, so that needs a look.